The viewer has no way to see a day's activity at a glance and jump to a moment in it. A timeline window is wanted: it opens with Ctrl+T or with --timeline at start, shows the date of the current folder, and lets the user go to a snapshot or export a range. Closing the viewer must stay clean while the timeline is open.

Today TForm1::create reads the layout and attaches the export session, and nothing more. The destructor resets the deferred error handler and then relies on Qt to delete the controls later. The timeline needs two new members, a day activity and the window, and they live outside Qt's parent tree. So the form has to own them itself and control the order they go in. In create() I bind the Ctrl+T key after attachExportSession. openTimeline can then be called from the key, and from main through dispatchHandler when --timeline is given.

Teardown is the delicate part. The timeline follows ListBox1, so in the destructor I disconnect ListBox1's signals to this first, guarded for null. Then I reset timeline_ before dayActivity_, and both before the error-handler reset. That way no search of the day calls back into a window that is gone. Resetting explicitly in the destructor keeps the order fixed whatever order the members are declared in. A test should open the timeline, destroy the form, and check there is no callback or crash. It should also check that Ctrl+T raises an open window and does not make a second one.